The axis reference positions and the typed calibration values are kept as loose refX0Pos/refX0Value-style fields in one catch-all digitizer state. Each copy can drift from the others. I want the calibration held in one place so that tests, benchmarks and the readout all read the same references.

Today the tilted-axes test gets its upright expectation by reading form().state(), a DigitizerState, and its refX0Pos, refX1Pos, refY0Pos and refY1Pos fields. The conversion code itself already takes a references value: the other tests call canvasToReal(state.references(), …). So the flat fields are a second copy that DigitizerState has to repackage. The typed values have the same problem: keepTypedValues fills both typedX0 and refX0Value. I am making AxisReferences the thing tests build and pass directly. On the form, the references live under calibration().setting().references, and writes go through calibration().change(...), so a change is applied in one place and is not poked into a field. The typed values are read through calibration().calibration().typed().

In this test only the read of the expectation moves. The state reference becomes a const AxisReferences taken from the calibration setting, and the formula uses x0Pos/x1Pos/y0Pos/y1Pos. The check stays the same: with the box cleared, x comes from canvas x alone and y from canvas y alone, within 2e-4 of the four-decimal display. The unit tests, the benchmark and the degenerate-reference tests switch to AxisReferences in the same way. They keep the same coordinates, such as 1320/6870/4170/450.